The natural-language-to-SQL parser slows down badly on long questions. Rules shaped like "a word from one list, anything, then a word from another list" (for example "how many … users") make the regex engine try every pairing of places, so a question of a hundred-odd kilobytes of repeated words can stall far longer than it should. Parsing should take time roughly in proportion to the question's length. It must keep giving exactly the same answers and captured groups as the current patterns, so "count … users" still becomes a count over users.

Today Regex::search hands the whole compiled pattern to pcre2_match once and copies the ovector into groups. For a rule like "(how many|count|number of).*\b(users?|orders?|…)\b", the engine finds a head, lets ".*" run to the end of the line, then backs off one position at a time trying the tail. When no tail fits, it moves on to the next head and does the same again. A question made of a repeated head word and no tail therefore costs about the number of heads times the line length, which is quadratic. The tests with 120 KiB repeats of "count ", "total sum " and similar inputs are meant to expose this.

What the backtracking pattern returns is easy to describe. It takes the leftmost head whose line still holds a tail that starts at or after the head's end, and the greedy ".*" gives the tail its last such place on that line. Since "." stops at a line feed, only tails before the next '\n' count. So I can find every tail match once, in order, record the line-feed positions once, and then walk the head matches. For each head I look up the line's end with upper_bound, find the last tail starting before it with lower_bound, and accept the head if that tail starts at or after the head's end. That is linear scanning plus logarithmic lookups. I'll add this as a static Regex::search_then(head, tail, text). It returns group 0 running from the head's start to the tail's end, with the head's groups first and the tail's groups after, so the rules keep their group numbers.

I could cap the work with a PCRE2 match limit instead, but then long questions would fail rather than get answered. Atomic or possessive rewrites of ".*" would change which tail is chosen. DFA matching drops the captures. Running a fresh tail search after each head would bring the quadratic cost back. Collecting the tails once is the simplest approach that keeps the same answers.

The equivalence has limits, and the header comment should state them. Tail matches are collected without overlap, and only the first head alternative that matches at a given place is considered. So this holds for distinct word lists, which is what the rules use. When a tail match is empty, the scan steps forward one whole UTF-8 character using next_character, and it stops at the subject's end so it cannot loop. When no line feed follows, the limit is the subject size plus one, so a tail that matches at the very end still counts. If a head is rejected, the next head search starts one character past its start, not at its end, which mirrors how the pattern retries. I'll also factor the ovector-to-groups copying into groups_of so the new search can use it. Entries at or past rc stay unset, and the subject is checked with valid_utf8 first, as search already does.

The parser rules still have to be switched to call this with their head and tail halves. That wiring lives elsewhere and needs a look, and the header gains the declaration. Errors other than no-match should throw Failure, as the single search does.

Tests should pin down two things. The first is agreement: for each rule, on questions built from its words in many arrangements, search_then and the whole backtracking pattern must give the same match and groups. The second is speed: each long repeated question parses within a bound, and "count … users" at 120 KiB still yields "SELECT COUNT(*) FROM users".